The import command always exits with status 0, even when some draws conflict with ones already stored and are not overwritten. A script calling it cannot tell a clean import from a partial one without parsing the printed text. Conflicts should produce a distinct, non-zero exit status.

Today ComandoImporta reads the folder and the single positional argument, runs the import, prints a notice for each conflicting date ("non è stata sovrascritta") and the summary from TestoEsito, then returns 0 regardless. The result object already carries the conflicts in esito.Conflitti, so the information exists but never reaches the exit status. I will return 0 when Conflitti is empty and a dedicated conflict status, kStatoConflitti, otherwise. I prefer a dedicated status over the generic failure path of throwing TErroreComando because the non-conflicting draws are really imported, and the printed output should stay the same. A comment will note this. The status needs its own value that no other outcome uses, which I still need to confirm.

I also pass two more arguments to TArgomenti, an empty set and 1. They probably declare the expected positionals. The explicit size check that follows stays. Tests should cover three cases: a clean import exits 0, an import with at least one conflict exits with kStatoConflitti and still writes the other draws, and the per-conflict messages still print.